A checklist punch is not reliably finished after a failure. If the program stops right after the punch row is committed, the restart has to complete the rest of the punch. That means the current-activity row, the checklist answers and the activity alert. Each of these must happen exactly once: no duplicate answer rows and no second alert mail. There is a second problem. On a site whose checklist-data table names its columns differently, storing the answers must never hold back that punch or the punches queued behind it in the journal. Every punch has to be recorded, and the journal has to empty.

Today the checklist answers are stored from a bare punch: `StoreChecklistAnswers` takes the punch, the answers and a log pointer. A test guards against double storage by calling `store()` a second time and checking that the count stays at four rows. That check treats "same punch" as something found by the punch's fields. A restart is the case that matters, and the answers then have to come back with the held punch from the journal. A bare punch does not carry them.

I see two faults. First, when the program dies between the punch row's commit and the journal line letting go, the replay has to redo whatever the punch still owes. That includes the `WORKDATA_CURRENT` row, the answers and the alert. Each must happen once, whether the first run got partway or not at all. Second, the duplicate check probably looks the answers up by worker and punch time through named columns. On a site where `EMPLOYEE`, `PUNCHSTARTING` or `CHKQUESTION` are called something else, that lookup fails with "no such column". The failure then blocks the held punch and everything behind it.

My plan is for storing to take the `punch::HeldPunch` itself, with its checklist attached, plus a continuation for what follows. A replay then stores exactly what the first attempt meant to store. The test would no longer detect earlier answers by punch time. Instead it finds them by their record number in the worker's own range, `CHKDATAID` between 103400000 and 103499999, a column no renaming in the test touches. I prefer this to keeping the lookup and adding a fallback for renamed columns. Record numbers are already how the answers are identified, so a site with odd column names stops mattering for the "already in" check.

The unit helper `store()` builds a held punch and stores it twice, the way a restart before the journal line lets go would. With that, the old "not stored twice" assertion in the header test folds into the helper, and I drop it there. The key sequence of the cart check on the demo terminal is repeated in several tests, so I pull it into `punchCartCheck` with a hook before the last key. That hook is where the insert failure or the kill after the next commit gets armed. The team-punch test then types "2" and "1" separately instead of "21", which should be equivalent.

The first new test kills the program after the next commit and confirms that processing never completed and no mail went out. It then restarts and lets the replay run. It pins that the clock row and `WORKDATA_CURRENT` agree on `STARTING`, that three checklist rows (the header and two answers) are in, and that exactly one alert is sent, with subject "KWX2/Activity Alert for Forklift (A#180)". It also checks that a "[PUNCH REPLAYED      ]" event is logged and the journal is empty.

The second test renames the three columns and refuses punch inserts for a while. It queues a second worker's punch behind the checklist punch and asserts that the journal holds two rows. It then heals the database and expects one row each, three checklist rows (the header and two answers), an empty journal and no "no such column" in the log. Other callers of `StoreChecklistAnswers` need to move to the new signature, and I still need to check how the insert itself names its columns on such a site.